Two tests in the Commands fixture, the one checking that Esc stops a build without a failure box and the one checking that Esc during MakeIndex reports no failure in the title or the pane, each carry an identical inline block. It waits until the pane shows the tool's "? " prompt and then sends Esc to the pane. The duplicated block hides what the tests are about and invites the two copies to drift apart. The wanted outcome is one shared, named fixture behaviour for "press Esc at the tool's prompt", used by both tests with the same behaviour as today. A long line elsewhere in the file should also be wrapped to fit the line limit.

Today, EscStopsTheBuildWithoutAFailureBox and EscDuringMakeIndexTellsNoFailureInTheTitleOrThePane each build a test::DuringRun from a lambda that captures by reference. The lambda returns false until Pane() contains "? ". Then it sends WM_CHAR with VK_ESCAPE to window_.Pane().Handle() and returns true. The two copies are identical. This is simulating a user stopping a run at a prompt, so it belongs on the fixture as a named helper next to Doc and Headers. The helper's name should say what the action means.

I'll write a member function that returns a test::DuringRun built from a lambda capturing this. Capturing by reference inside a member function would not leave dangling references here, since the lambda uses no locals and [&] captures this, so capturing this explicitly only makes that plain. Pane() and window_ are fixture members, so the lambda only needs this. The fixture outlives the test body, and so it outlives the DuringRun object. Each test then writes `test::DuringRun escape = EscapeAtPrompt();`. That needs DuringRun to be movable or to benefit from copy elision. Since C++17 a returned prvalue initializing a local is elided, so it should compile as long as we build with C++17 or later. That is worth confirming, along with DuringRun's constructor and lifetime semantics. I considered a free function taking the window and the pane accessor. A member is simpler because Pane() is already a fixture method.

Behaviour must not change. The same condition, the same message, and the same return values carry over. The local name `escape` stays, so the object still lives until the end of each test body. Any dependence on it staying alive through Command(command::kTeXToDVI) is therefore kept.

Separately, the test::Type call in ATypedCommandWithoutAFileRunsInTheProgramsDirectory exceeds the line length. I'll wrap its arguments without touching the strings. No new tests are needed. The two existing Esc tests are what pin this down: they should still pass, the Esc should still arrive only after the "? " prompt appears, and no failure message box should show up.